The test that checks the connect progress line still learns which lines were shown by hooking into Qt's accessibility machinery. It installs a global update handler, switches accessibility on for the whole process, fills a global list, and only removes the handler late in the test. A failed assertion on the way leaves that state behind for later tests. The line should report each step it shows directly, so the test can collect them without global hooks. The expected steps should come from the same controller data the window shows. Over-long lines in the language cases table should be wrapped.

Today ConnectProgress::ShowStep sets the label text, shows itself, and sends a NameChanged accessibility event for the text label. The test uses that event as its only way to watch progress. It keeps a file-level QStringList gAnnounced and a free function RecordAnnouncement that filters for NameChanged on an object named kTextObjectName and casts it to QLabel. It clears the list, installs the function with QAccessible::installUpdateHandler and calls QAccessible::setActive(true). The handler is removed with installUpdateHandler(nullptr) after Settle, but accessibility is never switched off. The ASSERT_NE on the progress widget and ASSERT_TRUE on the click both come after the install, so a failure there returns early with the handler still installed.

So the test's correctness depends on process-wide state it does not fully undo, and on the platform actually delivering accessibility events to the update handler. That is probably reliable today, but it is an indirect way to see a value the widget already has. The test also reaches into the child label by object name and casts it, so it is tied to how ConnectProgress is built inside.

I will give ConnectProgress a signal, StepShown, carrying the text it just displayed. I emit it in ShowStep after the accessibility update, so screen readers still get their NameChanged event exactly as before and the signal only adds to it. Keeping the accessibility hook in the test and merely resetting it more carefully would still leave setActive on and keep the label cast. The signal makes the test a plain Qt connection with a local QStringList captured by reference. That needs nothing global and is torn down with the widget. For that the test looks the widget up as ConnectProgress* rather than QWidget*, so it can connect to the member signal. The QAccessible and QLabel includes then go.

The expected sequence is built by walking the controllers and their drive and set counts. It currently takes session().Snapshot() and dereferences through the snapshot pointer. The lines being checked are what the window produced while reading, so I would rather compare against the window's own table, window().Table(), held as a const ObjectTable&. A separate session snapshot is probably equal in this scenario, but it is a second source that could drift from what the window enumerated. Access changes from table-> to table., including the check on expected[3] that uses GetController(0)->DeviceCount(). I still need to confirm that window().Table() is reachable from the fixture and keeps the controllers after Settle.

Edge cases stay as before. The first expected line is the generic Text({}), shown before any controller is known. The controller count must be 2, and each drive and set line is numbered against its own count. The signal fires once per ShowStep, just as the event did, so duplicates or gaps would still show up in the comparison. The progress must start hidden and be hidden again once the lists are filled. Nothing in the text format changes, so the German and English cases keep their strings. Only the two long Drive and Set entries get wrapped to the column limit. Similar reflows of includes and long calls in the event log code and its tests belong with this.

The test should pin down three things. The full ordered list of shown lines equals the expected enumeration. The fourth line reads "Reading controller 1 of 2: drive 2 of N…" with N taken from the window's table. The widget becomes invisible after Settle. The screenshot save stays where it is, between the click and Settle.